`qncom --new` cannot start a project in the current folder: running `qncom --new .` inside an empty folder fails instead of filling it with the starter kit. Folder names given with a trailing slash, such as `square/`, are also handled unreliably. Both should just work, and the program should not depend on POSIX-only headers here. The rule stays the same: the folder must be missing or empty, and a failed write must take away whatever was written. When a write fails, the error message should name the file and give the system's reason, for example "Not a directory".

Today `createNewProject` normalises the folder path and takes its parent, falling back to "." when there is none, and creates that parent. It then writes every starter file into a staging folder next to the target. The staging name is built from `folder.filename()`, a ".new" suffix and `getpid()`. When all files are written, it renames the staging folder onto the target. With "." the filename is "." itself, so the staging folder lands inside the target, and renaming onto the current directory cannot succeed. A trailing slash gives an empty or odd filename, so the staging name is just as fragile. The `getpid()` call is also the only reason `<unistd.h>` is included.

I could patch the name computation, but the rename onto the folder the user is standing in would still fail. So I will drop staging and write straight into `options.folder`, using the path as given. `fs::exists` already tells me whether the folder was there. I keep that as `existed` and build an undo around it. If the folder was new, undo removes it with `remove_all`. If it existed, it was checked to be empty, so undo removes each entry inside it and leaves the folder itself in place. That also covers ".". Each file's parent folders are made with `create_directories` just before the file is written, so the separate up-front parent step goes away.

The write loop shares one `error_code` with undo, and undo overwrites it. I must capture the error message before calling undo, then report "cannot write '<path>'" followed by ": <message>" when there is one. Because the path is no longer normalised, the message shows the user's own spelling. The header comment also needs updating: it should no longer promise a folder beside the target, only that a failure takes away what was written.

Tests should pin down three things. First, `--new .` run from an empty temporary folder succeeds quietly and writes `main.qns` and `kit/kit.qnh`. Second, running it again is refused with "'.' is not empty; a new project needs a new or empty folder". Third, a target under an ordinary file fails with exit 1 and the "cannot write … : Not a directory" message. One of the existing size/title cases should also use a trailing-slash folder, `square/`, to cover that form.